A scan of a very large tree spends a lot of memory on item names. Every name is stored as two bytes per character, yet most file and folder names are plain ASCII. Names that fit should cost one byte per character. Names that don't should still be stored wide. Everything that reads names needs to keep working the same way: disc path and disc name building, case-insensitive clash numbering for top-level items, and duplicate dropping in the inventory reader. Memory per item matters because scans can reach millions of files.

The pack item's file name accessors are changing from returning a std::u16string_view to returning an ItemText. An ItemText is a view that may point at either narrow or wide storage. In the disc-path code, FoldAscii, OwnName and DiscName all take or return u16string_view. They rely on std::u16string being constructible from a view, on += appending one, and on a ternary that mixes a view over topNames_ with the item's own name. None of that compiles once the accessors return ItemText, and a narrow name cannot become a char16_t view anyway.

So I switch these helpers to ItemText all the way through rather than widening at the edges. OwnName returns an ItemText, falling back to ItemText(u"root"). The ternaries in DiscPath and DiscName wrap the stored std::u16string in ItemText too, so both branches have the same type. DiscPath appends through AppendTo instead of operator+=. FoldAscii and the top-level naming loop take an owned copy with ToString, because they go on to edit or hash the string. Numbered still takes a u16string_view, and it is fed from the std::u16string base, so it can stay as it is. DiscName's declaration in the header changes to match. Its lifetime promise holds: the returned text points into the item, into topNames_, or at the "root" literal.

One edge case is an empty file name, which must still become "root". Another is a wide (non-narrow) name reaching FoldAscii, which only lowers A–Z. A test should build a root holding names that differ only in ASCII case, one non-ASCII name, and an unnamed item. It should then check that DiscPath and DiscName give the same strings as before, including the numbered clash names and the reserved _corvelin. Other callers of GetFileName and GetName probably need the same treatment and still need a look.